The core neural-net training code depends on the Vemo fuzzy classes. The fast kernels, and the activation registry, include Vemo headers and name TToConditionConnections, TToOutputConnections and TConditionNeuron directly. The core therefore cannot be built or reused without the Vemo plug-in, and no other plug-in can give its own matrix classes the fast epoch treatment. The core should know only its own row-stored matrices. A plug-in should be able to offer its matrix classes to the fast path. The fuzzy matrices must still train with exactly the same bits as today.

Right now `Describe` picks a kernel kind by exact `typeid`. `TConnectedConnections` and `TPrunedConnections` become `kRows`. `TToConditionConnections` and `TToOutputConnections` go through a `Listed` template, which fills `b.n`, `b.flags` and strided `lw/lg/ld` views using the `Centres`, `ArcsOf` and `Capacity` overloads. Those overloads reach into `conditionLayer->nodes`, `outputLayer->GetNumMapped()` and `weights`. All of that is Vemo knowledge sitting inside a core source file. The same file also holds the row-sum machinery (`AllHave`, `RowSums`, `MaskedRowSum`, `RowGroups`, `AddRowSums`) and a private `SameBits`, and the train module keeps its own duplicate `SameBits`.

I want the fuzzy knowledge to leave the core entirely. `Describe` will take, besides the three matrices, a list of entries pairing a `type_info` with a listing function. For a class that is not row-stored, it looks up the entry whose type equals the matrix's exact dynamic type. It calls that function on conn, grad and change, and marks the block `kListed` only if the function returns true. It stops at the first match, so a refusal leaves the block `kGeneric` for the visitors. The Vemo code will supply the two listing functions, carrying the same bounds checks the `Listed` template does today, so the fuzzy blocks come out as before.

I could instead add a virtual "list your arcs" method to `TBasicConnections`. But that touches the base class that every matrix derives from. It would also quietly let subclasses inherit a listing that may not match how they iterate. Today's dispatch is by exact type on purpose: a subclass falls back to the visitors. A table keyed by exact `type_info` keeps that rule. The header has to spell out the contract: the listed arcs must be exactly those, in the same order, that `Iterate2` and `Iterate3` visit with mask 0. Listed blocks only get zeroed and stepped; backprop through them stays with the visitors.

The row-sum code is core, but it has nothing to do with matrix description, so I'll move it into its own header that `TrainKernels.h` includes. That lets `<cstdint>` and the local `<cstring>` go from this file. `SameBits` becomes an inline in the kernels header, so `Step` here and the train module share one definition and the duplicate goes away. The includes for `TBasicLayer` and the four Vemo headers go too. `ActVemoCondition` has to leave the core activation registry as well, and the Vemo plug-in must register it itself; I need to check where that registration ends up. The train module's `BeginPlan`/`EndPlan` logic moves into a separate fast-epoch object, which is where the list of listed classes will be held and passed to `Describe`. Every other caller of `Describe` needs the new argument.

Edge cases to watch. An empty list must behave like "no listed classes", giving `kGeneric` for everything outside the row classes. A listing function that returns false must not leave `kind` set even if it partly filled `b`. The `kGeneric` default already covers that, but the other fields it wrote stay, so consumers must look at `kind` first. The row classes are still checked before the list, so a plug-in cannot override them.

Tests should pin down several things. With the Vemo entries registered, the fuzzy matrices get `kListed` and an epoch produces bit-identical weights and gradients to the visitor path. With an empty list the same network trains through the visitors, with identical results. A subclass of a listed class gets `kGeneric`, and so does a listing that refuses. Finally, the core library should build and link with no Vemo headers at all.